When two desks work on the same library data at once, writes can go through on state that another desk has already changed. A book can be returned while it is on the shelf, lent twice, or added again under a title that already exists. Such a write should leave nothing changed and report a clean conflict, not an error, so the desk can tell the user someone else was first.

Right now `shiWu` runs each statement in a transaction and rolls back only when a statement fails outright. An UPDATE or a guarded INSERT that matches no row still counts as success, so a lend or return built from stale state "succeeds" without writing anything meaningful. My plan is to let a `YuJu` say that it must change a row. If `numRowsAffected()` comes back 0 for such a statement, I roll back and return a `JieGuo` whose `chongTu` is set and whose `cuoWu` is empty. Doing the check inside `shiWu` lets every caller use one rule, so no caller needs its own follow-up SELECT.

Guarding the add-book INSERT with `WHERE NOT EXISTS` is not enough on the server. Two transactions might not see each other's new title, so I want a `paiDui` helper that takes `pg_advisory_xact_lock` there and returns nothing on SQLite, which lets only one writer in at a time anyway. The INSERT becomes a SELECT with a bound id in the select list, and the server cannot tell that value's type, so `idCanShu` adds a cast. Tests should pin down these cases, each ending in a conflict that writes nothing: a return of a book on the shelf, a second lend, a lend of a missing id, and a duplicate title. A title that differs only by a trailing blank should still be added.